Several printer test files each define their own copies of small byte helpers: text-to-bytes, the absolute-position command, concatenation and frame building. They also each repeat the same lambda to name parameterized cases. The copies have drifted, with different names and signatures for the same job. The test helpers and the case naming should live in one place, so every test builds the same bytes the same way.

This file defines Text, which turns a string_view into Bytes, and At, which emits 0x1B 0x24 followed by the low and high bytes of x. Its INSTANTIATE_TEST_SUITE_P passes a lambda returning p.param.name. The sibling tests repeat the same helpers, and they do not match. One names its concatenator Cat and takes an initializer_list. Another has a two-argument Concat and a Frame with its own length encoding. A third builds DataFrame by hand. Keeping these separate copies means a fix in one does not reach the others. I am consolidating them into a shared support header, test_names.h, that provides CaseName and PrintTo. Text, At, Concat and Frame probably come from that header or a shared fixture header. I still need to confirm where each one ends up.

In this file I delete the local Text and At, include the shared header, bring in CaseName and PrintTo, and replace the naming lambda with CaseName(). The shared At must keep the same byte order, low then high, or the layout expectations will break silently. The existing parameterized tests already compare exact byte sequences, so they cover that. Case names like OlderFramedHX41 must still come out unchanged.